On high-DPI displays the plugin editor opens at one device pixel per layout unit, so it looks tiny and can't be enlarged. Hosts and users need to choose a display scale when the editor opens, and to change it while it is open. The window should then take the scaled size and paint at the device's resolution, not stretched. Mouse positions and repaints must still line up with the views, which keep working in their existing unit coordinates.

Today CFrame passes its view size straight to createChildWindow, truncated to ints. invalidRect sends unit rectangles to the window unchanged, and the platform callbacks hand mouse positions to the views as they arrive. Units and device pixels are treated as the same thing, so there is no place to apply a scale. I'll give CFrame a scale that is clamped to 1 … 3 and defaults to 1, so existing callers don't change. The views keep their unit layout, and the frame converts at the window's edge: the device size for window creation, unit rects to device rects for invalidation, device positions to units for mouse handling, and a device update to the unit area it covers in platformPaint. When scale is exactly 1 each path stays as it was.

I prefer this to scaling every view's size. Layout, hit testing and drawing code all stay in units, and only CDrawContext needs to know the factor so its surface can render at device resolution. An offscreen context also needs a bitmap sized in device pixels. Invalidation has to round outward, floor on the left and top and ceil on the right and bottom, so that fractional scales like 1.5 don't leave seams. The window can also report a new scale through platformScaleChanged. setScale has to resize the window, drop the back buffer, repaint everything and tell the editor through frameScaleChanged. ScriptEditor should store its scale and pass it to the frame it creates.

Tests should check the clamping, the device size at 1.5 and 2, outward-rounded invalid rects, mouse points divided by the scale, and that setScale with an unchanged value does nothing.